Saving a whole setup still does its heaviest work on the window's thread. Collecting the metronome and kit sounds (converting plain files, reading stored sounds out of loaded setups) and laying out the file all run there, and only the final write moves off it. On a large setup or a slow drive the window freezes or only repaints through the waiter, and the progress bar barely moves. The gathering, layout and write should run off the window's thread with progress shown. A stalled write should still be given up on, and the errors and written file should stay as they are today.

Today `run` calls `checkTarget`, `checkSources` and `layOut`, then `writeAndPlace`. `layOut` calls `beginFile`, then `savejob::gatherWholeSetup` with the locator, then works out the kit order, checks the 4GB limit and has the document build its chunks and `layOutFile`, all on the window's thread. `writeAndPlace` builds a `FileWrite` from `doc.cf()`, takes the locator's held files and hands the write to `writeBeside`. That function alone runs `writeFile` on another thread through `offThread`, watching `out->writing`. The conversions and stored-sound reads inside the gathering are what block.

The job must not touch `KitDocument` or `SoundLibrary`, so I copy everything it reads into a `Work` owned through a shared_ptr. That covers the click list, the loaded kit files, rows, kits, selection, library attributes, version, backup flag, global page, the document's whole image, and the `FileWrite`. The job fills what it gathers back into `Work`, and the shared_ptr keeps it alive even after the window gives up on the job. The locator refers to its file list, so it moves into a shared `Loaded` that owns its own copy of the files. The job locates stored sounds through it only when `madeFor` matches the current files, and its waiter is cleared because the job's thread waits on its own. Conversions that pop boxes cannot run there. A new `jobConversion` hook supplies a box-free `rawFile`/`plan`, plus a `tell` that I call on the window's thread once the job is over. Its `failureTold` replaces `rawFailureTold` so a failed gathering's box asks the right conversion.

One ordering constraint forces a split. Shared sounds of changed files have to be handed over after the metronome's sounds are gathered and before the rest. When `sharedSounds().twins()` is non-empty I run a clicks-only job, take its result, call `savejob::handOver` on the window's thread, and then run a job for the waves and the write. Otherwise one job does all of it. If the clicks fail, the waves are never started.

Giving up stays limited to the write. An atomic `writing` flag is set just before `writeFile`. Before that, `giveUp` returns false, because the gathering's waits are bounded by their own limits. After it, the same rule as before applies: the step is not `Program` and `sinceMovedMs` has reached `kStallLimitMs`. `runWork` uses a `runJob` hook when the window supplies one, so the progress dialog can follow the job's reports. Without one it polls `waitFor` through `hooks.wait`, or spins. `takeWritten` then gets either the job's `Written` or nothing, and in that case falls back to `out->opened` as before. `FileWrite` no longer takes `cf` and gets its image emplaced by the job.

The job lays out its own copy of the image: it sets the chosen click's cluster and length when `clickListed` and `clickNo` is in range, fills kits and sounds, and calculates chunk sizes. Back on the window's thread, `takeWaves` takes the slot numbers into the document and lays the document out again the same way, so the document matches what was written. If the job finds the file over the limit it writes nothing, and `takeWaves` then reports the too-large message. The header needs the new declarations. The savejob hooks gain `jobConversion` and `runJob`, `handOver` is exposed, and the raw-file conversion code probably needs reworking so it can run on a worker thread.

Tests should use a fake `runJob`. They should check that a click failure stops the save before the waves are gathered and that the handover happens between the two jobs. A stalled write should be given up and reported as the folder not answering. `tell` should run only after the job. The bytes written should equal the document's own layout.